The test helper functions use lowerCamelCase names like assembleText, readFile, testName, spacedHex and firstDifference. The library they call is moving to PascalCase for functions (Assemble, HexUpper, Binary, Empty), so the helpers no longer match it. Rename the shared test helpers, and every test that calls them, to PascalCase so the code base follows one naming convention throughout.

This header holds the inline helpers the tests share in tasm::test. AssembleText builds a MemoryLoader with the source as work.asm and calls the library's entry point. SpacedHex formats each byte through the hex formatting function. ReadFile slurps a file, TestName turns a name into a valid parameter name, and FirstDifference reports the first line where two texts part. The library functions they call are being renamed to Assemble and HexUpper, so the helpers have to call the new names anyway. Renaming them to AssembleText, ReadFile, TestName, SpacedHex and FirstDifference at the same time keeps the whole tree on one convention. Only the names change. Signatures and bodies stay as they are, including the defaulted includes and options parameters of AssembleText.

Every call site has to follow. The conformance runner uses ReadFile, SpacedHex and FirstDifference, and also ScratchDir::Path and RunTasm. The listing tests use AssembleText and FirstDifference. The image tests use AssembleText and SpacedHex, along with image.Binary() and Empty(), and their file-local helpers Fill and IgnoreCase get the same treatment. The rename adds no new behaviour to test. The check is that everything compiles and the existing suites still pass. Any caller of TestName, probably a parameter-name generator, still needs a look so that no lowerCamelCase call to it is left behind.